The print dialog's size message ("Your drawing is -: … mms X … mms.") shows its width and height in the program's ASCII number form, whatever the user's locale is. The measuring results dialog does the same with its coordinates, distance and bearing. Users in locales that write numbers differently get mixed forms on screen. Every number the program writes into a window should appear in the user's number form, with its decimals and padding kept.

At present size_message builds its text from plotfiles::format_i(width, 5) and format_i(height, 5) and hands the result straight to wdialogputstring for kFieldSizeMessage. The string is pure ASCII, so the locale never reaches it. The Qt dialog code already has shown_in_locale, which turns an ASCII number into the locale's form, but it is local to the dialog file and only used for first contents of number fields. I want one place that every window text goes through. So the Kit interface gets a shown_number hook: QtKit uses Qt's default locale, and ScriptedKit passes the text through unchanged unless the test sets a number_form. That keeps plotdriver code away from Qt, which is why I'm not calling shown_in_locale directly here.

size_message therefore takes the kit and wraps each formatted number separately. The mm labels and the rest of the text stay as they are. Because the padded width is kept, the existing test that checks the message length as 166 still holds for the ASCII kit. The measure texts (bearing, point, distance) need the same treatment. A test with a number_form set should check that the size message and the results texts carry the converted numbers.